Printed tickets always put their barcode bars on one fixed dot grid, whatever the printer actually is. A label printer at 203 dpi then has to resample the bars, so module widths come out uneven and scanners can misread them. Bars should land on whole dots of the printer being used.

Right now printDocument writes the job PDF through reports::writePdf with only the page list and the progress callback. The PDF writer then builds its PagePainter with the fixed kPdfBarDotsPerInch, so every printer gets bars snapped to that one grid. When the device's own resolution isn't a multiple of that grid, the rasteriser rounds module edges differently from bar to bar. My fix is to ask CUPS for the destination's default printer-resolution, converting from dots per cm if needed, and pass it on as a new barDotsPerInch field in PdfPages, which the writer hands to PagePainter.

When CUPS doesn't report a resolution, or the printer can't be found, the lookup returns 0. In that case I fall back to kPdfBarDotsPerInch, so the PDF comes out as it does today. Exports that aren't for a printer keep that same default through the field's initializer. The test should add a 203 dpi queue and check that the lookup returns 203 for it, 600 for the existing queue, and 0 for an unknown name. It should then rasterise the printed pages at 203 dpi, check that every module is exactly two dots wide, and check that each page decodes the same as the exported page.